The parameter panel can't be used without a mouse. Tab moves through the panel's controls in no sensible order, and some controls are skipped. The strip of four tabs cannot be reached or switched from the keyboard at all. Keyboard users should be able to Tab through the panel in reading order, land on the tab bar, and change tabs with the arrow keys. Clicking should keep working as it does now.

Right now the panel tracks the open tab in currentTab and keeps the strip's rectangle in tabBarBounds. The panel itself paints the tabs and handles clicks on them. Because no component stands for the tab bar, there is nothing for keyboard focus to rest on, so Left/Right have no target. I'll add a small child component, TabKeys. It wants keyboard focus, ignores mouse clicks so the panel's existing click handling is untouched, and draws nothing. It carries the title "Tabs" so it has a name when it is focused. Its keyPressed turns unmodified Left/Right into a step of −1/+1 and reports it through a std::function. Any other key, or any key held with a modifier, returns false so it travels up to the editor's undo/redo handling. I'd rather not turn each tab into a real button: the painting and hit-testing already live in the panel, and a single focus stop with arrow keys is the usual pattern for a tab list.

For this to work, the panel needs a public selectTab that clamps to 0..3, does nothing if the tab is unchanged, and otherwise re-lays out and repaints. It also needs a setFocusOrder that gives explicit focus indices so Tab follows the panel's reading order, with tabKeys placed between the top row and the tab contents. Sliders have to opt into keyboard focus, and the editor will draw a focus ring around whatever is focused. Tests should pin down that Left on tab 0 and Right on tab 3 stay put, that modified arrows are not consumed, and that the focus order reaches tabKeys.